If the overview window stays open while the main window loses its connection to the module, the overview stops. That part is correct. The problem comes when the connection is made again: the overview stays open and idle, and it does not resume watching the stations. The operator has to use the overview menu item or button again to get it running. The wanted behaviour is that an overview window that is still visible picks up again by itself once the connection is back and stations are offered. It should then watch the stations of the server it is now connected to.

Today OverviewConnectionChanged enables or disables the menu item and the button. The condition is that TCP1 is open and LStations has entries. If the connection is closed and an overview exists, it calls Overview->Stop(). Nothing runs in the other direction. Only Mnu_OverviewClick starts the overview. It gathers the station entries from LStations, builds the host string from TransferHost and the peer port, and calls Overview->Start with a hold predicate. That predicate covers three cases: the session is active, TCP1 is waiting, or a modal dialog is open. So after a reconnect, a window the operator never closed just sits idle.

I'll move the start logic out of the click handler into its own member, StartOverview, and declare it in the header. The click handler keeps its guard: it starts only when the window is hidden or the scheduler is Idle. Then it shows, raises and activates the window. OverviewConnectionChanged first returns early when no overview exists. It still stops the overview when TCP1 is closed. When stations are offered and the window is visible, it calls StartOverview. Starting again builds the host and entry list from the current connection, so a reconnect to a different server watches that server's stations. I don't reuse the old list. I also don't start a hidden window, because showing it is the click handler's job.

The restart can happen while a tile's exchange is still waiting on the module. That wait runs the event loop, so a stop or release can land in the middle of it. TSharedChannel's RunExchange and Send therefore need to guard with a QPointer so they don't touch a deleted channel. Send also has to restore the previous inExchange value, not clear it outright. Starting on an already running scheduler probably relies on Start replacing the old run cleanly. That still needs a look.

A scheduler test should pin down two cases. In the first, Stop is called while a visit waits for a slow module. In the second, ReleaseThen is called at that point. In both, nothing should crash. No tile should end up with a screen, and Visiting should be negative. The release callback should run only in the release case, after the answer arrives and the connection is no longer waiting.